A very deeply nested XML file, or a very large sublevel setting, can exhaust the stack and crash the XML reader. It should read such files normally, stopping its descent at a fixed depth, and reject any sublevel deeper than that limit with a clear conversion error rather than failing unpredictably.

The reader walks each record's children down to the configured sublevel. That walk is probably recursive, so its depth follows the sublevel or the document's real nesting. Today `SetSublevel` seems to accept any value. A file with tens of thousands of nested elements, combined with a large sublevel, can then run the stack out. I will give `SetSublevel` a hard ceiling, `MAX_SUBLEVEL`, and have it throw `EConvertError` for anything above it. The message names both the requested value and the limit. I prefer an error to silently clamping, because clamping would hand back truncated data without telling anyone. The check is `Value > MAX_SUBLEVEL`, so the limit itself stays accepted.

I still need to confirm that the walk really stops at the sublevel whatever the document depth. Otherwise the cap protects nothing. The new ranged and choice readers for ini settings probably let the sublevel be validated where it is configured, and that call site still needs a look. The test builds a document 100000 levels deep followed by a shallow record, and reads it at the maximum sublevel. It should get both rows without crashing. It should also see throws for one past the limit and for 1000000.